The frame start-up test prints a long debug line with the minimum size hints of the frame, the input view and the review view. This clutters the test output and leaves a leftover include. Only the start-up timing message should remain.

The start-up test in FrameTest builds the document and window, shows the frame and waits for it to be exposed. It then logs two qInfo lines. The first dumps minimumSizeHint widths and heights for the frame, inputView() and reviewView(). The second reports the build and show timings. The size line looks like a debugging aid left over from tuning window sizing. It asserts nothing and adds noise to every run. It is also the only reason the test includes ui/input/vek_view_user.h, which it needs to call minimumSizeHint on the input view.

I am dropping that qInfo line and the include together, so the test no longer depends on the user view header for nothing. I could instead turn the size hints into real assertions, but I don't know of any agreed minimum sizes to pin down, so removal is the honest choice. The timing message and QVERIFY(qWaitForWindowExposed) stay as they are. I still need to check that nothing else in the test file uses vek_view_user.h types and that it compiles without that header.